Brace placement and comment spacing drift from file to file and even within one file. Functions open their braces on a new line, but loops and ifs open them at the end of the line, and closing-namespace comments have one space before the slashes. The whole code base, tests included, should follow one style with no change in behaviour. Diffs on real changes would then carry only real changes, and a reader would not have to switch style from one file to the next.

In this line reader, the function bodies of `LineReader` already put their opening brace on a line of its own. The control statements inside them do not: the `while (refill())` in `countLines`, the `memchr` scanning loop, the `fseek` check, and the branches in `skipLineFeedAfterCarriageReturn` and `nextLine` all end their header line with `{`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Nothing here is wrong in behaviour. It is only inconsistent, and the same mix shows up across the project's sources and tests.

I want one rule, applied mechanically to every file in a single pass, rather than fixing braces by hand whenever a file is touched. Every control-statement brace goes on its own line, to match the function braces. Trailing comments get two spaces before the slashes. Over-long lines are wrapped, and short accessors that fit on one line are collapsed. Elsewhere the same pass moves namespace openings onto a single line and realigns trailing comments in the tests. A formatter-driven pass is better than hand edits because it leaves no judgement calls and can be rerun to keep things stable. The awkward case here is the `for` loop whose header already spans two lines. Putting its brace on its own line makes it clearer where the body starts, so that case is a gain and not just churn.

No logic, condition, bound or comment text may change. `findLineEnd`, the carriage-return handling and the seek fallback must stay identical token for token. The check is that the existing tests pass untouched, apart from their own reformatting. A whitespace-insensitive comparison of each file should also come out empty. No new test is needed, because nothing observable changes.